The MP3 gain code, its header and the tests around it do not follow one layout. Some declarations and calls wrap well before a longer line limit. Trailing comments sit at uneven distances from the code. There are stray blank lines after a namespace opening. The wanted outcome is one consistent style across these files, fitting the project's wider line limit, so that later changes show only real edits and not noise from reflowing.

Right now the source wraps signatures like MP3Gain::WriteFrame onto a second line even though they would fit at the project's longer width. The matching declaration in the header is wrapped the same way. The comment columns are also uneven. In the GainFields struct the trailing comments are preceded by two, three and four spaces, and in the kGainFields table one is preceded by two spaces and the other by one. The reserved-version check in GetFrameLayout has several spaces before its comment, and there is an extra blank line after the opening of the anonymous namespace. The cause is probably hand formatting, or a formatter run with older settings. Nothing about behaviour is wrong.

I want the whole set to look as the formatter now produces it, rather than fixing this file alone. The header's RampFrames and WriteFrame declarations, the Xing TOC and frame helpers with their declarations, and the test tables and calls with wrapped conditions all need the same pass. Otherwise the next real edit to any of them pulls in reformatting and muddies review. Trailing comments in a block should line up with each other. The short FrameLayout member comments and the rate-case table get re-aligned to their longest entry instead of a fixed wide column.

This must be whitespace only. No token, constant or comment text may change. The values in kGainFields, which are {30, 63, 1}, {31, 63, 2}, {39, 59, 2} and {41, 59, 4}, must stay exactly as they are. The existing tests on frame layout, the Xing table of contents and decoding should pass unchanged, and there is nothing new for a test to pin down.